When two windows of the program edit the drug master file, the record editor's save reads the whole file, changes one record and writes it back. A save from another window that lands between that read and the write is silently lost. The editor's save should keep such a change, not overwrite it.

Today DrugRecordEditor::save checks the record and calls readAllLines(masterPath). It then replaces the one record and writes the file back. Nothing keeps another save from this program landing after the read. That could be the grid's SaveDrugRecords or another editor window, and its change would be overwritten. The grid save and the settings writer are being changed to take a FileLock::forFile on the path, and the grid also checks a file stamp under that lock. So the fix here is to take the same lock before the read and hold it until the replace. The lock's scope, the function body, covers both. A change saved before we lock is then read in and kept. No stamp or question to the user is needed, because we read fresh and change only one record.

If the lock cannot be taken, save must fail and write nothing, passing on lock.error() and its errorKind. FileBusy then reaches callers the way it does for the grid. I need to confirm that the replace step further down does not take the same lock itself, because that could deadlock. The headers FileLock.h and LineReader.h get included. A test should show that a record saved by another writer between open and save survives, and that a held lock makes save fail with the busy kind.